The fuzz target drives the Hemisphere decoder and the RINEX epoch writers, but it never checks the two GLONASS navigation writers, version 2 and version 3. A damaged GLONASS record can carry a three-digit slot, a non-finite reference time or value, an epoch beyond a four-digit year, or a number too large for a two-digit exponent. Such values can run across the fixed RINEX columns and go unnoticed. The wanted rule is that every GLONASS record is either written in its exact fixed columns or not written at all, and that this holds for any input, however absurd.

Today the target decodes the input bytes and writes epochs with small and large buffer limits. It traps when the writer reports success without a terminating NUL, or when it touches the guard bytes past the limit. RinexGlonassNavWriter.cpp is already compiled in, but its record output is never inspected. The version-3 record comes from gnss::navrec::glonassRecordV3, and that function now returns an empty string when glonassRinexValues finds the record not writable. So the fuzzer should hold both writers to one invariant.

I am choosing a structural check rather than comparing against an independent formatter, which would mean rebuilding the formatter inside the fuzzer. An empty record passes. Any other record must be exactly four lines, with width 79 for version 2 and 80 for version 3, and each line must end in LF. That means the size is 4*(width+1) and a newline sits at index line*(width+1)+width. A field that overflows its column makes a line too long, so the size test traps it. I run both writers on the same eph after the existing buffer checks, so absurd times and values reach them with no filtering first.

Alongside the check, the target needs <string> and gnss/NavigationRecords.h. The header comment should also mention the GLONASS writers. The target compiles the writer sources in directly, so I still need to confirm the build links the library part that provides glonassRecordV3. This check does not catch a newline embedded inside a line, only the line ends and the total length. That is enough to pin down column overflow.